Skins are meant to be captionless button images, but the renderer decides what caption to draw on its own by reading the design's current slot, so callers cannot say what text goes on a render. The renderer is moving to take the caption from its caller. The skin maker must keep working after that: its states should render with no caption, and when no size is asked for, the default should still be the button's own size with its current caption.

Today MakeSkin sizes the skin with ButtonImageSize(normal.design, normal.font) when options.size is invalid. It renders each sized look with renderer.RenderButton(look.design, look.font), and the renderer itself fills in the caption from the design's current slot. Once the renderer and ButtonImageSize take the caption as an argument, this file has to pick one in both places. For the default size I pass CurrentSlotCaption(normal.design), so the result keeps matching the normal button's own size. The asked.isEmpty() check still guards a zero result.

For the state renders I pass an empty QString rather than CurrentSlotCaption(look.design). The looks come from CaptionlessLook, which probably blanks the caption already, but saying "no caption" outright is clearer and does not lean on that. The skin tests should pin that skin.size and every state's oneX size equal ButtonImageSize called with the current slot caption. The band-growing test should measure its "own" size the same way.